The 地図 window always opens beside the main window, even after the learner has moved or resized it. Its place and size should be remembered and restored the next time it opens, including after a restart. This applies whether it was closed itself or the program ended with it open. A remembered place that no screen shows any more should fall back to the spot beside the main window.

Today OpenWindow always calls PlaceBeside(m_pMain), so nothing of where the learner put the window survives. The event filter on the main window only cares about the first Show event. It removes itself right after that, so it never hears the main window going away. I want to store the frame rectangle in the [MAP_WINDOW] RECT setting at three moments. The first is when the window closes itself, in OnWindowClosed. The second is when the menu switch turns it off, in OnMenuMap, which has to save before it clears m_pWindow. The third is when the main window hides, for the case where the program ends with the map open.

To hear that Hide event, the filter has to stay installed. So instead of removing it, I guard the reopen with a new m_bShown flag. On opening, I parse the stored rect and try RestoreWindowRect. If the text is empty, cannot be parsed, or lies off every screen, PlaceBeside still applies. A failed write only loses the place. The test should cover four things: the stored string after a close, the position and size restored on reopen, the update saved when the main window hides, and that an off-screen value like -5000,-5000 falls back to a fresh placement inside the screen.